A brewed Healing potion shows in its own pack cell next to the bought Healing potions. It carries its brewer's strength in its own effect list, yet the player knows it by the same name. Potions of one type should share a single cell with a combined count.

Today FindItemStack returns the first entry whose type, amount and own effects match the item, and null if none does. A brewed potion keeps its brewer's strength in an effect list of its own, while a bought one has none, so the effects never match. The lookup finds nothing and the brewed potion gets a new cell. The potion list already counts these as one, so the pack cells disagree with it. I want potions to stack by type alone. Other kinds keep comparing amount and effects, because for those the effects probably set the item apart. I only need to relax the match when the kind is a potion, and I update the header comment to say so and why.

The brewed potion must still hold its own effect list, since its strength depends on that. A test should give three bought Healing potions, brew a fourth and check that the brewed one still has effects. It should then fill the entries with FillItemEntries, using a wand pricing that returns zero, and expect exactly one Healing cell with a count of four.